When the logbook is opened or switched, the log panel's "log QSO" action keeps the enabled state it had for the previous log, so a call typed before the log was named is judged wrongly. It should follow whichever log is now set, including when Open refuses to start a load, and it should not count a folder-less log as open. Separately, temporary files left beside a log by crashed saves pile up and should be cleared away.

Today TLogInterface::Open fires OnLogData only when it clears FLogDataList, and OnLogLoaded presumably only after a load finishes. Nothing tells the panel that a different log was named, so UpdateActions never runs at that point. I'll fire a new OnLogOpen at the end of Open, after the started/refused branches, so it fires whether or not the load started. The panel hooks it to UpdateActions and unhooks it in UnhookLog, and it gets a LogBookOpen check that requires both LogFolder and LogFileName. Reusing OnLogData would be wrong because the list isn't always cleared.

For leftovers, I'll call vx::RemoveSaveLeftovers(result->Path) inside the Load callback, which runs on the writer's thread. No save of that file can be under way there, which is the precondition the helper states. Tests should check that OnLogOpen fires on both a started and a refused Open, that the action is disabled with an empty folder, and that stray temporary files of the form name, ".", six random letters are removed on load while names a person chose, like "backup", survive.